Each push into the segment history costs more than it should. Almost every segment is short, yet each push clears and appends into a heap string, which goes through a library call and hands out references tied to std::string. Pushing should be cheaper for ordinary-length segments, while long (binary) segments stay supported and are still cut at the kEntryBytes limit. Pushing a segment that was itself read from the history must keep working. Callers that read entries should accept a string_view instead of a const std::string reference.

Today SegmentHistory keeps eight std::string entries in a ring. push moves head_ back one slot onto the entry that falls off and trims the segment to kEntryBytes. It then either assigns, when the segment's data lies inside that entry's own buffer, or clears and appends. operator[] returns a const std::string&. Even a segment of a few bytes pays for the string's own copy path, and segments read for identifiers and qualifiers are nearly always short.

I plan to give each slot a fixed 120-byte inline buffer with a 32-bit size and a flag. A segment of at most 120 bytes is copied into the buffer with copyText, the short-copy helper built from overlapping loads and stores. That helper now lives in another file as an inline function, so I move it into a shared utility header that both places include. A longer segment goes into a std::string owned by the slot. I keep a string rather than one large buffer so that memory grows only where long segments actually show up. operator[] then returns a string_view over whichever storage is live, so the qualifier-matching loop, and probably other readers, must take a string_view. I still need to check the remaining callers.

Aliasing is the main edge case. A caller may push history[i] back, and for history[7] that is exactly the slot being overwritten. If the short segment lies within the slot's own inline bytes, I memmove instead of copying; copyText's overlapping stores are not meant for overlapping source and destination. If it lies in another slot, or in this slot's long string, a plain copy is fine. For the long path, std::string::assign already copes with a source inside itself. I also need to confirm that memmove's header is reachable through the new include, since the file does not pull in <cstring> itself. The inline bytes stay uninitialized, which is harmless because view() reads only size_ bytes.

Tests should push segments of length 0, 1, small sizes across copyText's branches, exactly 120, 121, and more than kEntryBytes, then check that the stored contents and the truncation are correct. They should switch one slot from long to short and back. They should re-push history[7] and other entries, both inline and long, and check that the contents survive.